The song columns and the loudness evening-out each keep the song cache on their own. When the loudness is measured, its results go straight to the cache file. But the columns save their own copy as the window closes, and that copy has none of those results. So the measured loudness is lost, and the songs are measured again next time. Records that another window saved since this one started can be overwritten the same way. The window should keep one cache for both. When it closes, the saved file should hold the loudness measured meanwhile, the songs read since, and anything another window saved.

Today the columns' part loads its own SongCache from the cache file when it is built and saves it from its destructor if it has changes. The loudness part works apart from it. Each time it measures, it loads a fresh SongCache from the same file, takes known loudness from it, adds the new results and saves the file, reloading just before so that records another window saved are kept. The two copies never meet. When the window closes, the columns' copy, loaded at start and without the measured loudness, overwrites the file whenever the columns read anything new meanwhile. That is the loss.

I want one cache per window that both parts reach through the part context. The loudness part then reads from and writes to the window's in-memory cache. It no longer saves the file itself, so CacheLoudness stops returning whether anything was added. The columns' SaveCache hands the save to the shared cache. To keep what another window saved since, the save probably merges the file on disk into the cache first. SongCache gains MergeFrom for that. It adds records the window lacks, and it fills in loudness only where this window's record has the same stamp and no loudness of its own. The window's own facts win, a newer stamp wins, and a damaged or missing file adds nothing. I could keep the loudness part's load-and-save and only have the columns reload before saving. But two parts writing the same file at different times is the source of the bug, so one owner is cleaner.

This test file has to follow. The window now loads the cache when it is constructed, not when measuring starts. The fixture used to set XDG_CACHE_HOME in its constructor body, which runs after the FormFixture member is built, so the window would load from the user's real cache folder. I move the environment and its temporary folder into a small member that is declared before the window. Its constructor sets the variable before the window is made.

The existing test that plants a made-up cached result also breaks. It wrote a separate SongCache to the file, but the loudness part no longer reads the file on each run. So it has to put the loudness into the window's own cache through the form's songCache() accessor. That song was already read by the columns, so PutLoudness finds the record and returns true, and I check that.

The new test pins the whole path. A song with a low peak is read by the columns. Then a separate SongCache, standing in for another window, saves a record for a path this window never sees, stamped {1, 2} with a known title. The loudness is turned on and the copy runs, and the end line must say one song was evened out. Then a second song is appended and read, so the columns have a record of their own to save and the closing save is sure to write. Resetting the form runs the destructor.

Loading the file afterwards must give kLoaded and show three things. The measured song carries loudness, the later song is there, and the other window's record survives with its title. If the merge or the shared cache were missing, the first or third check would fail. The rules of the merge itself, such as own facts winning, stamps and damaged files, belong in the SongCache unit tests.